Printing a chart changes nothing in it, yet the chart probably ends up treated as edited afterwards: when the print sheet is confirmed exactly as it opened and the printer dialog is accepted, closing the chart may still bring up the "save changes?" question. The period and date texts the sheet offers may also be recorded as confirmed, so the chart stops offering them fresh. What is wanted is that a plain print leaves the chart unmarked, with no modified mark on its window and no prompt on close. A value actually changed in the sheet should still count as an edit.

My understanding is that today, when the print sheet's OK is clicked, its settings are probably written back into the document's state and the modified flag is set no matter what. The existing preview test relies on a real change (the margin shift set to 150 and the period flag becoming 1) marking the chart, and that behaviour has to stay. The likely cause of the problem is that confirming the sheet is treated as an edit in itself. It may also set the period and date "set" flags, because the sheet fills those texts in when it opens.

I would rather compare what the sheet hands back with what it offered, and only apply the values and mark the document when something differs. A blanket "don't mark on print" rule would break the preview case. Comparing the whole document before and after the command would be less precise, and the print path may touch transient state such as layout. The period and date texts need care. If the user leaves the offered defaults alone, they stay unconfirmed, so GetPeriodSetFlag and GetDateSetFlag remain 0 and the chart can offer them again next time. I also need to check that the MDI sub-window's modified mark follows the document after UpdateCommandStates, and that nothing else in the print path sets the flag on its own.

The test should drive a real print. It sets a PDF path in the printer dialog's file field, clicks OK there, and clicks OK on the sheet, which should report Accepted. It then asserts that the PDF exists, that IsModified is false, that the front sub-window is not marked, and that both flags are 0. Finally it hooks the "SaveChanges" dialog and checks that CloseDocument succeeds without it being asked.